When a section does not carry a conductor and the catalog has no entry for that conductor's type, the calculation for it currently ends silently and writes nothing. The stringing tables hang the other conductor's values (for example, the cord's) on the span labels and lengths of that call, so those values have no rows to go to. The call should still produce its span and anchor lines, with no figures. It should raise no warning and no error, and it should not leave stale grid values from an earlier call.

Today, in TCall::LookUp, an empty catalog record leads to a warning only when the section uses the conductor (IsProvod or IsTros). Either way the call then ends with TCallEnded. An unused conductor therefore produces no spans, no label and no hook calls. Project.GridTension also keeps whatever an earlier call left in it. The reports need the labels and lengths even without figures, so for the unused case I want to emit a skeleton before ending. That means zeroing GridTension, computing RulingSpan, adding each span with its From, To, Length and Attested, setting AnchorLabel and Label, firing SpanLine for attested spans, and then firing AnchorLine. The used case stays as it is, with a warning and R.Error set.

Spans already builds the span entry and the label inline. Copying that code into the skeleton path would let the two drift apart, so I will pull it out into AddSpan and SetLabel and have both paths call them. Header should not fire here. The hooks comment must say that such a conductor gets only SpanLine and AnchorLine, with TypeFound false and empty grids. The test should set Visir on the first pillar, seed GridTension with 123, and check several things: no messages, no Error, TypeFound false, RulingSpan 200, calls of exactly "span 1-2" with a zero sag followed by "anchor 1-2", and GridTension reset to empty.